During an upload to the library (library, drive or shuttle-car code, an NVRAM write, node-card VPD), a damaged frame can arrive where the acknowledgement of a chunk, the Complete packet or the program command is awaited. The library never sends that primitive again, and re-sending the packet could store a chunk twice. Today the upload probably sits out the whole time-out before failing. It should fail at once on such a frame so the upload can be aborted. When the damaged frame is just line garbage and a valid acknowledgement follows it, that acknowledgement should be used.

`CTovDebTask_ReceiveDebugCommand::Perform` calls `PortReceive` with the time-out from the input and gets back the wire bytes and a validity flag. It builds its output from `wire[1]` and fails with `kDebInvalidPacket` when the packet is invalid. Nothing in it tells an upload acknowledgement apart from any other receive. A damaged acknowledgement during an upload is a lost answer that will never be repeated, so waiting out the time-out gains nothing. The sibling change adds `Upload`, which sends PRIM_ABORT when the upload ends badly. The sooner this receive fails, the sooner that abort goes out and the tool and library agree that nothing is pending.

I only want this behaviour for an upload acknowledgement, so I add `AwaitsUploadAck`. It requires the direct parent to be `kIdReceivePrimitive`, then walks up the parent chain looking for `DownloadLibCode`, `DownloadDriveCode`, `DownloadShuttleCarCode`, `WriteNVRAM` or `WriteNodeCardVPD`. Receives anywhere else keep their present behaviour. I pass the result to `PortReceive` as a new fourth argument. That argument probably makes the port return on a damaged frame instead of waiting on, and I still need to confirm what it does in the port code. I rejected retrying or asking for the acknowledgement again: the library never re-sends a primitive, and a retried chunk might be stored twice.

The awkward case is noise that contains an STX. It looks like a damaged frame, while the real acknowledgement sits inside it or right after it. So when the frame is invalid and this is an acknowledgement wait, `TakeAckBehindDamage` waits for a quiet line. The quiet period is 20 ms plus twice the byte time of `CTovDebPacket::kMaxPacketSize`, and a line that never goes quiet is given up after 1000 ms. It then drains queued packets with a zero wait. The first valid one replaces the wire image and counts as the answer. If none is valid, the frame stays invalid and the existing `kDebInvalidPacket` path runs, with a detail line saying the upload cannot tell what the library took; if the port is null, the same path runs without that line. The output is still built from `wire[1]` after the substitution, so a valid replacement yields a normal reply.

Tests should run against the simulated library. First, corrupt the acknowledgement of a chunk, of the Complete packet and of the program command. In each case the upload must fail well before the session time-out, PRIM_ABORT must be sent once, and the library must drop its pending upload and staged level. Second, inject STX-bearing garbage before a valid acknowledgement and check that the upload completes. Third, send a damaged frame outside any upload and confirm it behaves as before.